The catalogue tests have grown into long runs of near-identical assertions, one per list entry, effect caption or range. They are hard to scan and hard to extend, and some repeat what a neighbouring loop already checks. I want them as compact tables of expected values, with no coverage lost. Every misspelling, trailing blank and unclosed bracket from the pages must still be pinned exactly. A failure should still say which list, position, effect type or slot went wrong, so the tests stay useful as the catalogue changes.

Today ListEntriesAreTheTextsOfThePages is a sequence of EXPECT_EQ calls on List(name) using front(), back() or an index. EffectSlotSpotValues mixes three kinds of check in one long body, separated by comments: caption texts, max/base values, and whether a slot is used or marked. The facts are fine, but the form buries them. Adding one entry means copying a line. When one of the front()/back() checks fails, the output says which list it was only because it echoes the asserted expression.

For the list entries I want a table of list name, position and expected text. The -1/back() case needs a rule, so I take a negative position to mean the last entry and say so in a comment above the test. The same comment records that the odd spellings, such as "Random 1sr" and the trailing blank in "Sostenuto ", are deliberate. In the loop I turn the position into an index and ASSERT_LT it against list.size() before indexing. That way a list shorter than expected fails cleanly instead of reading past the end. Each EXPECT_EQ streams the list name and position. I wrap the tables in clang-format off so they stay dense rather than one entry per line.

EffectSlotSpotValues splits in two. A new captions test holds type, index (slot minus one) and exact text, and streams type and index on failure. The remaining range test holds type, index, max and base, with -1 meaning that field is not checked, because most spots pin only one of the two. I use SCOPED_TRACE with the slot's caption so a failing range names the slot readably. The used, unused and marked checks stay as a short pair list and a few direct EXPECT_TRUE lines. The IsInRange checks on the stereo-delay slots also stay direct, since they do not fit either table. The very long P1 Freq caption stays as its own EXPECT_EQ and does not go into the captions table, where it would wreck the table's layout.

Some assertions can simply go. In ExpPedalHasNamedEntriesThenControllerNumbers, list[18], [48], [49] and [80] are already covered by the two cc loops just above, which index list[17 + cc] and list[cc - 15]. That holds for the first loop provided it runs over 1..31, which it very likely does, but I should confirm. In the arp pattern test, names[0] and names[49] are probably covered by the loop that builds each entry from its number and name. I should confirm that before dropping them.

One narrowing needs care. The overdrive loop over slots 6..11 becomes explicit checks of slots 6 and 11 only. I rely on UsedSlotsPerType pinning the used count per type to cover the slots in between. The stereo-chorus gap at slot 6 and the chorus/flanger tail at slot 10 stay explicit, as do the "-CHO Balance" slot being used and the marks after "-".

The same kind of tidying applies in a few other places. The file-dialog test's case table loses its redundant suffix and expected-name columns, since both can be derived from the filter and the typed name. An unused include also goes, and a helper's header comment gets shortened. After the rewrite, the tests must still fail on any one-character change to a caption or list entry.